A single log entry can be larger than a whole log. For example, a notice that quotes an entire file of junk can run to megabytes. That one entry blows past the size at which logs go aside and start again. Every log entry should be kept to a bounded size, cut cleanly at a UTF-8 character boundary, with a note saying how many bytes were left out.

Today PlacedFile::appendLog writes whatever bytes it is handed to the opened log. The size limit of 8 MB only decides when a log goes aside as "<name>.old". That means one enormous entry, such as an error notice quoting a multi-megabyte binary file, lands whole. It defeats the "at most twice the limit" promise. I want the cut in appendLog itself, because the send log, the error log and the program log all go through it, rather than in each caller. The check is against a per-entry limit of one million bytes, smaller than the log limit.

Entries at or under the limit pass through unchanged. For longer ones I keep a prefix that leaves room for a " [cut: N more bytes not kept]\n" note plus slack of 20 for the count. I then step back over UTF-8 continuation bytes so no character is split. N is the number of bytes dropped, so the kept part plus N adds up to the original length. A test should write a 6 MB run of é through each log and check four things:
- the size lands just under the limit;
- the kept text is valid UTF-8 with no replacement characters;
- the reported count exceeds 5 MB;
- small and exactly-at-limit entries come back unchanged.